The help text for the `library add`, `library remove`, `library sources` and `library refresh` commands is still plain hard-coded English. That is the same for every command-line help string in this family (`library search`, `library where`, the `library list` group, the top-level `list` command). Because of this, none of it can be translated, while other user-facing text can be. We want every help description and argument or flag description of these commands to pass through the same translation mechanism as the rest of the program. Each string should carry the context of its command, so translators can tell where it appears and get it right.

In this file, each library command passes a raw string literal to `addLibrarySubcommand` for its description. The options and flags it registers (`PATH` on add, remove and refresh, and `--json` on sources) also get raw literals. CLI11 shows these exactly as written, so a translator has nothing to hook into. The cause is plain: these strings never go through the catalogue. Users of other languages see English in `--help` even where the rest of the interface is localised.

The project already has a pattern for this. A text is marked with `USER_TEXT(context, text)`, which probably yields a `TextTemplate` that extraction tooling can find. It is then resolved to the current language with `userText(...)`, which gives back the string that CLI11 and `addLibrarySubcommand` already accept. I'll wrap each literal in place as `userText(USER_TEXT("cli library <command>", "..."))`. The context names the command path, matching how the sibling command files are being converted: "cli library search", "cli library where", "cli library list add" and so on. I could instead resolve the strings lazily, at help-print time, through a custom formatter. But `configure` runs before parsing, and the other files resolve eagerly. Staying consistent matters more than handling a language change after configuration, which probably never happens in a CLI run. I also won't hoist the strings into constants. Only the shared group help in the list file needs that, because it is reused across subcommands.

The English text must stay byte-for-byte identical. That includes the concatenated literal pieces, the `<TAB>` markers and the backquoted `library at-risk` reference, because the English catalogue entry is keyed on it. The adjacent literals still concatenate at compile time inside the macro argument, so extraction sees one whole message. "A source of the library" now appears under several contexts: "cli library remove", "cli library refresh", "cli library where" and "cli library list add". That is deliberate. Each becomes its own catalogue entry, and that costs a little duplication for translators but lets wording diverge per command. `->required()` on the remove and add `PATH` options must stay chained as before. Refresh's `PATH` stays optional, because giving no path means every source.

Beyond these files, the translation catalogue or template probably needs regenerating so the new entries exist. I should check that the extraction tool reads the files these commands live in. The includes for `userText` and `USER_TEXT` need a look too.

A test should pin down two things. First, with the default language, `library add --help`, `library sources --help` and the others print exactly the same descriptions as before. Second, with a test catalogue providing a translation under the "cli library sources" context, the `--json` description comes out translated. That proves the context string and the message key line up.